Saving a battery file or a state writes a temporary file and renames it over the destination. If the destination is not a regular file, that rename quietly puts a plain file in its place. This covers a FIFO, a device, a folder, or a symbolic link to one of them. Run as root, `--save-state /dev/null` would replace the system's null device. A save should only ever replace a regular file, or a link to one. Anything else should be refused before anything is written, with the reason in plain words. A path where nothing exists yet should still be created.

SMS_ReplaceFile writes the data to a temporary file in the target's folder, flushes it, and renames it over the path. When the path is a symbolic link, it writes through, so the link's target is replaced and the link stays. Nothing checks what kind of thing sits at the destination. A FIFO, a character device or a directory is therefore either swapped for a plain file or fails late, in a confusing way. That is how /dev/null could be overwritten by a state save.

The fix is to look at the destination first. I use ::stat rather than ::lstat because links are written through, so the object a link leads to is what must be judged. A link to a FIFO or to a folder has to be refused exactly like the thing itself. If stat succeeds and the mode is not S_ISREG, I return false with the reason and never create a temporary file. If stat fails, for example because nothing is there yet, the existing path goes on and creates the file. I deliberately do not open the destination to check it, since open() on a FIFO can block.

The reason texts already live in SMS_OpenRegularFile's folder/FIFO/device branches. I want one source for them, so I pull that wording into a shared helper, SMS_NotRegularFileReason. I also move SMS_OpenRegularFile and SMS_ReadUpTo into their own RegularFiles unit, which the game-files header includes. That way the settings-file handling in the window can probably reuse the same check and words. The header comment for SMS_ReplaceFile needs to say that only regular files are replaced.

A test should set up a FIFO, a folder, and links to each, and check four things for every case. SMS_ReplaceFile must return false with the exact reason. The object must still be what it was. A link must still be a link. The console's SaveStateFile must report "Cannot save the state to "<path>": <reason>." When mknod works, which needs root, a character node with /dev/null's numbers inside the scratch folder covers the device case without risking the real one. The test should also check that the folder stays empty, that no ".tmp-" files are left behind, and that a fresh path is still created.